The conversation window opens nothing for a chat. It makes call and file-transfer pages, but asking for a chat page gives back nothing. A chat page is needed. Its children have to show the host's background that truly lies under them, lined up with the page, not a misplaced slice of the host's whole picture.

Today NewChatPage returns null, so the conversation window opens nothing for a chat. Hooking in CChatDlg fixes that, but the chat page brings its own child controls. Those children call PaintParentBackground, which takes the part of a bitmap at the child's place in its parent's client area. Their parent is the page, not the host. Handed the host's whole picture, a child would copy from the wrong offset and not line up with the page around it.

So I am giving the page a CBackgroundHost of its own. It cuts, from the source host's picture, the rectangle under the page in page client coordinates. I find that place with InParent and paint it with PaintParentBackground. I cache the cut and retake it only when the source bitmap handle or the page's place changes. I would rather not recompute offsets in every child.

Edge cases: no source, no bitmap, a dead page window, and an empty client area all give null. A test should check that a moved page gets a fresh cut.